When target data brings a block that is already in the working file a second time, the whole-file SHA-1 check in Finalize must judge the file as it stands once that write has landed. It must not judge bytes read from the file before then. The check should pass whenever the finished file equals the target.

Finalize's SHA-1 check probably still reads the working file from its start once the transfer is done. The benchmark's Sha1OfFile models it the same way. I want to hash the run of known blocks from block 0 as it grows instead, so Finalize only has to read what is left. The rcksum state gets a prefix watcher that reports each growth of that run and -1 just before a known block is written again. I could track which ranges became dirty, but I'd rather drop the partial hash on -1 and start over. It is simpler, and rewrites are rare. The catch is timing: -1 arrives before the new bytes are in the file. Any re-reading must wait until later, or it hashes stale content.

The test should write the whole target and then spoil the first 4096 bytes through a separate handle. It then submits those 4096 bytes again through SubmitTargetData and expects 4096 back. Finalize should succeed, and the renamed file should equal the target. A hasher that re-read the prefix as soon as it heard -1 would hash the junk and fail this test. I'll also switch the identical-seed benchmark to run a real Syncer through Finalize.